Callers can only get a future back from the checkpointer's log-sync request. Some already hold a promise of their own, for example one that keeps the connection marked busy during a write off the GUI thread. They want that promise fulfilled once the log is synced, or at once if the checkpointer has failed, without an extra waiting step.

Today `syncLogLater()` creates its `std::promise<void>` inside the lambda it hands to `wake`. It shares the future into a local and returns it. If `failed_` is set, it fulfils the promise at once, because the commit does the sync. Otherwise it queues the promise in `syncs_`. A caller that owns a promise, probably the connection's busy signal, would have to wait on our future and then fulfil its own. That costs a thread or a poll for nothing.

I'll add an overload that takes the promise by value and does the same `failed_`/`syncs_` branching inside `wake`. The existing overload then builds a promise, keeps its shared future, and delegates. The lambda captures the parameter by reference and moves it out. That relies on `wake` running the lambda before it returns. The old code already relied on this when it assigned `synced`, so nothing new is assumed.

The header needs the new declaration. Tests should pin three things. A passed-in promise becomes ready only after the checkpointer syncs the log. With the checkpointer failed, it is ready immediately. The future-returning form behaves as before.